When an import fails in the import form's cmdimportar_Click, the error line sent to terminarConError is built by two separate catch branches. A plain std::exception always gets number 0. Error reporting here should go through the ingesta control layer's shared error handling, so the number and description agree with the rest of ingesta.

Today cmdimportar_Click has two catch blocks. One catches support::RuntimeError and formats "{number} Desc.:{description}". A second catches std::exception and hard-codes "0 Desc.:" followed by what(). The number-and-description logic therefore sits in this form instead of in one shared place. Any other kind of exception gets 0 no matter what ingesta's error module would give it. I'll collapse this to a single std::exception handler. It passes the exception to Atrapar from ingesta/control/errores.h and formats the returned ErrorAtrapado's numero and descripcion with the same "{} Desc.:{}" pattern.

I'm assuming Atrapar recognises RuntimeError and keeps its number and description. Otherwise existing messages would change, so I need to check that in errores. With the RuntimeError catch gone, the include of support/runtime_error.h can go too. A test should throw a RuntimeError with a known number and description and check that terminarConError gets "N Desc.:text". It should also throw a plain std::exception and check the number Atrapar assigns. Finally it should confirm that rehabilitarControles still runs after either error.